Reading a song should keep its genre, and .sm and .ssc files should be treated alike. Today the .sm reader throws #GENRE away, while the .ssc reader keeps it only as an unknown statement and writes it back as read. Each reader also keeps its own list of the statements the writers produce themselves. Once the genre becomes a song property that the writers emit, an .ssc file would end up with #GENRE written twice. The .qx check value, which is written fresh on every save, must never be carried over as read. A chart's meter text should also survive as it was written.

In the .ssc reader, parseSscText adds every song statement except the timing keys other than #OFFSET to the tag map. It then pushes a statement into content.kept.songStatements when its upper-cased key is not in a local kWrittenSongKeys array of 18 entries and it starts with '#'. That array has no #GENRE and no #QXXCHECK. The .sm side keeps a longer list of 20 keys that includes both, because headerLines now writes a #GENRE line whenever the genre is not empty, and the .qx check is rewritten on every save. If the .ssc reader keeps its own list, a genre read from .ssc would be both a property and a kept statement, and a save would write it twice. The same goes for the check value.

Rather than add the two keys here and keep two lists in step by hand, I will call the shared keepSongStatement with the parsed statement and content.kept. The one list of written keys then lives beside the .sm reader. The helper probably trims the key and skips statements without a leading '#', as the inline code did. I need to confirm that so .ssc behaviour does not change for odd keys. Timing keys other than #OFFSET are still skipped before this point. hasNoteAnnotations is no longer called in this file, because charts with "[" or "{" in their note data are now kept as read by the chart-keeping code. I will delete it once I have checked that nothing else uses it.

In chartSectionTextsOf, the meter is still clamped to at least 1 through textToInt. I will also store the field's raw text in meterText, probably so that a kept chart can write its meter back exactly as read. Tests should cover a few cases. An .ssc song with #GENRE should read it into properties().genre and write it only once. #QXXCHECK should never appear among the kept statements. A kept chart of an unknown type should save to .sm with its rows and meter as read.